Loading a parameter file currently opens and scans the whole INI file once for every value it reads: kappa, phic, tau, epsilon, gamma, delta, phid and theta. That is wasteful, and it also means the values can come from different states of the file if it changes partway through the load. The file should be read once per load and every value looked up from that single read. The results must not change: same defaults, same case-insensitive matching, same 1023-character cap, same fallback of delta and phid to shares of tau.

Today readParameterFile checks the file with access, then calls readProfileString eight times: once directly for kappa and once through each readDouble or readDoubleOrDerive call. Each readProfileString opens an ifstream, walks the lines, tracks whether it is inside the requested section, and returns the first matching key's trimmed value cut to 1023 characters, or the default cut to that length. So one parameter load parses the file eight times.

I want to split parsing from lookup. I will load the file once into a list of (section, key, value) entries, then resolve each key against that list with the same case-insensitive comparison and the same first-match-wins order as before. Trimming happens when the entries are stored, and the 1023 cap applies at lookup, on the value or on the default. Lines before any section header are still ignored, and so are comments and lines with no '='. A file that cannot be opened gives an empty entry list, so every lookup returns its default, the same as the old early return.

The helpers in this file should take the loaded file instead of a path. readDoubleOrDerive keeps its empty-value check, so delta and phid still fall back to tau / 2.0 and tau. The order matters: tau is read before those calls build their fallbacks, and that order stays. The existing test for the 1023-character cut and for a missing key falling back to its default should move to the load-then-lookup form. Any other callers of readProfileString probably need the same update, and that still needs checking.